Tarvolen only finds TConfig.txt and the opening book Tarvolen.bk when it is started from the folder that holds them. Started from elsewhere, for example by a chess GUI or after installation, it silently runs without its configuration and book. It should look for these files in the working folder first, then beside the program, then in its data folder. The log should still be written in the working folder, and it should record which files were used.

Today TextFiles keeps a single folder_, "." by default. openForReading simply calls fopen on pathOf(name). Reads and writes therefore both resolve only against the working folder, and a missing config or book just yields a null reader. I want reads to fall back to a list of extra folders while writes stay in folder_, so the log and any created files never land beside the program. The cleanest way is to give TextFiles a second constructor argument, a vector of read-fallback folders defaulting to empty, so existing callers and tests keep their behaviour. I'll add readPathOf, which returns the first path that exists via stat: its own pathOf(name) first, then each fallback joined with a '/' only when the folder lacks one, and an empty string when nothing exists. openForReading then opens that path, or passes nullptr when it is empty.

To locate the program I'll read /proc/self/exe with readlink, leaving room for the terminator. If that fails I return empty, and a program sitting directly under "/" is handled as folder "/". main builds the fallback list and shares one TextFiles between the xboard and UCI front ends. The engine should log the config and book paths it used. A test should pin the log line "Configuration-file used: ./TConfig.txt" when the file is in the working folder.